IMAP accounts only report how many new messages arrived. POP3 accounts also show the From, Subject and Date of the newest new messages. IMAP users should get the same: the header lines of the newest unseen messages, fetched without marking anything as seen. A mailbox may hold a very large number of unseen messages, and a header may be very long. Neither should cost unbounded memory or drop the connection, and a header's text must not end up in the log, just as literal bytes never do today.

Right now `ReadImapResponse` reads a response line by line and takes in each literal whole. Before keeping any literal byte it checks the announced size against `kImapLiteralMax`, and the running total against `kImapResponseMax`. If either check fails it logs the response and returns `ReplyTooLong`, and the reading ends. The log shows the first line only as far as it is plain text. On the parsing side, `ParseImapEsearch` picks out only MIN and COUNT and skips ALL. Nothing reads a FETCH response. That was enough for counting, but not for headers.

Fetching headers needs three things this file lacks. The first is the UIDs of the unseen messages, which an ESEARCH reply gives as an ALL sequence set. The second is the newest few of those UIDs, taken from a set that may span millions without expanding it. The third is the UID and section text parsed out of each FETCH reply. Size is the other problem. A header block arrives as a literal that may be long, and only its start matters. Refusing it as too long would end the reading and leave the connection out of step.

Lowering `kImapLiteralMax` won't do, because it applies to every response. I'll add an overload that takes a bound with a `keep` and a `readPast` size. A literal up to `keep` is kept whole. One up to `readPast` keeps its first `keep` bytes, and the rest is read and dropped so the stream stays in step. A longer one fails as before. When bytes are dropped, I rewrite the trailing `{n}` in `raw` to the kept count, so the tokenizer later reads exactly what is there. The old three-argument function forwards a default bound of `keep = kImapLiteralMax` and `readPast = 0`. With that default, the refusal condition works out to the old one: the first clause is just `size > kImapLiteralMax`, and whenever it is false the kept size equals the full size, so the total check is unchanged. The error message should give the larger of the two limits.

Logging needs care too. A server may send a header as a quoted string instead of a literal, and then the text sits in the first line. So for a first line of the form "* digits FETCH ", I'll cut what is logged just after the word FETCH.

On the new parsers. `ParseImapEsearchAll` skips the correlator and the UID keyword, and returns an empty set when nothing matched. `NewestOfSequenceSet` accepts ranges written either way round and rejects "*", since `Number` fails on it. It walks down from the highest number: each step takes the largest range top below the last number taken. That handles overlaps without duplicates and stops cleanly at 0 and at `from`. `ParseImapFetchHeader` takes items in any order. It steps over a bracketed section and an optional partial `<origin>`, and treats a bare NIL atom as empty but a quoted "NIL" as text. It skips other values through a nested skip with a depth cap of 32, and succeeds only when both UID and block were seen.

The header declarations come with this. The session probably gets methods to find the newest unseen UIDs and fetch their header fields with a bound, and the checker calls them after counting. Tests should pin down several things:
- the default bound behaves exactly as before;
- a truncated literal is announced at its kept size, and the next response still parses;
- a literal past `readPast` returns `ReplyTooLong`;
- `NewestOfSequenceSet` handles reversed, overlapping, boundary and "*" inputs;
- FETCH items parse in either order, with NIL and with partial sections;
- the log cut lands at FETCH.